Six dialogs (options, result, about, level info, new position editor, analysis) each check separately whether a key release means "show help". The copies can drift apart. I want one shared definition of the help key that every dialog uses, so F1 help behaves the same everywhere and can be changed in one place.

Today each dialog's keyReleaseEvent tests `event->key() == Qt::Key_F1 && !event->isAutoRepeat()`. When that matches, it shows its help topic, calls `event->accept()` and returns. Otherwise it passes the event to `QDialog::keyReleaseEvent`. OptionsDialog does the same through its own ShowHelp. Changing the meaning of the help key, for example adding another platform's help key, would mean editing every dialog. I'll move the test into a small predicate in a new header under gui/dialogs. It keeps the F1 check and the auto-repeat filter, so holding F1 still doesn't open help over and over.

With the test moved out, each handler becomes a plain if/else. I'm dropping the explicit `accept()`. Qt probably marks a key event as accepted before it reaches the handler, so the call should be redundant, but I'll confirm that. A test should check three things for each dialog: releasing F1 shows help, an auto-repeated F1 release does not, and other keys still reach the base class.